The updater prints one status line for every entry of the server's list that it asks about: each missing file in verbose mode, each excluded file, and each entry refused for an unsafe name. A long remote list can therefore flood the status callback, and the server decides how much is written. Each kind of message should instead appear a bounded number of times, with the rest summed up, and the summaries should come before the download lines. Separately, a local manifest whose names are spelt differently from how a save writes them (for example "./a") should be rewritten in plain form on the next run.

Today `should_update_based_on_manifest_entry` prints "File '…' missing, should update." for every remote entry with no local counterpart when `verbose` is set. The selection loop in `update` prints "Skipping file '…'." for every entry the exclude manifest contains. `update_one` reports "unsafe file name" for every entry it refuses. All three lines are driven by the remote list, so their number is whatever the server sends. The manifest readers elsewhere are already moving to a bounded reporter. I want the updater to use the same one, so that all of its own per-entry complaints are capped the same way.

I will give `tarq_file_updater` a `bounded_reports` member built from a static `print_report` trampoline and `this`. Its output then goes through `user_print_status` to the caller's `status_fn`, like every other line the updater writes. Each per-entry message is guarded by `reports.admit(kind)`, keyed by a fixed text per kind, so the counting never depends on the file name. I prefer one member to a local reporter per call because `should_update` and `update_one` are called once per entry from different places. Only a reporter that lives for the whole run can count across those calls.

Ordering matters. The questions about the entries end when the selection loop finishes, so I flush there. Any summary of the skipped or missing lines then comes before the "files to update" text and the download lines. The same applies at the top of the other `update` overload, before its downloads start. For the download phase I open a `bounded_reports::pass` scope. As I understand it, that scope gathers this run's refusals and sums them up when the run ends. I also wrap `manifest_repeated_files` and the loop in their own block, so that the skip tracker is gone before the flush. If it reports anything through the shared machinery, that output is probably settled by then. This part still needs a check against its implementation.

The destructor needs care. The reporter may still hold a pending summary, and printing it calls `status_fn` with `callback_context`. I flush first thing in `~tarq_file_updater`, while those and the strings are still intact. I do not rely on the member's own destructor, which runs after the body. `reports` is listed last in the constructor list, but members are initialised in the order they are declared; all it is given is `print_report` and `this`, which already exist when it is built.

The other change is to the local manifest. `load_file` now reports how many lines were read in a form different from the plain one, such as "./a". If that count is non-zero, I set `dirty`, so that the end-of-run save writes the names in their plain spelling, just as a damaged manifest is already rewritten. The loader now also treats a second line for the same file as damaged. That case needs nothing new here, because `damaged` already sets `dirty`.

Tests should check several things. A remote list with many missing or excluded entries should produce only a bounded number of per-entry lines plus a summary, and the summary should come before any download line. The unsafe-name refusals during downloads should be summed at the end of the run. A pending summary should reach `status_fn` when the updater is destroyed. A local manifest holding "./b" for an up-to-date file should trigger no download but be rewritten with "b". A duplicated line should be counted as damaged, with only the first copy kept.